Making the Shift_JIS copy of a configuration file fails for files saved as UTF-16, such as Notepad's "Unicode" option, even though users pick that option. Such a file should convert whatever its byte order, with or without a byte-order mark, and keep its line endings, CR LF included, exactly as written. Latin letters such as "×" must convert too. A character with no Shift_JIS form, or a broken UTF-16 unit, should still fail the whole copy, and the message should name the line. The copy must stay all or nothing.

Today the copy sits on the UTF-8 judgement and its strict decoder. A file is either read as UTF-8 and converted, or refused with "line N: the file does not read as UTF-8". A UTF-16 file is probably caught by that refusal. The policy reader is gaining a rule that a file is UTF-16 when it looks so, checked ahead of UTF-8 and Shift_JIS, so the copy should use the same detection. If it does not, the same file would read fine as a policy but could not be copied. I want UTF-16 recognised before the UTF-8 judgement ever runs. The case with Latin letters shows why: in a file of mostly ASCII with a "×", that judgement is the wrong tool and could doubt the file, while UTF-16 detection should accept it.

Once decoded, UTF-16 text should go through the same per-character Shift_JIS conversion and error reporting as UTF-8 text. Failures then read the same: "line 2: "…" (U+1F600) has no Shift_JIS form", with the character quoted in UTF-8. A surrogate pair must decode to its full code point before the lookup, so that an emoji is named as U+1F600 and not as two halves. A lone surrogate has no character to name. It should become U+FFFD and fail the same way, naming its line, so a broken unit is never passed through silently. The output must keep CR LF as CR LF and keep a missing final newline missing. The byte-order mark must not reach the output. Any failure must leave nothing written.

The tests need UTF-16 bytes built from a u"" literal in each form: little-endian with a mark, big-endian with a mark, and little-endian without one. That means a small shared test helper, which the policy file tests will probably include as well. The cases should pin down each byte order, CR LF being kept, the "×" conversion, the line-2 message for U+1F600, and the U+FFFD message for a lone 0xD800.